Transparency maps are bound to materials today but never affect how transparent a surface is at a hit point. A map's darkness should scale the material's transparency, and a fully dark sample should cut a hole. Map images narrower or lower than 3 pixels are also bound even though they cannot be sampled. They should be left unbound instead.

Right now LoadMapBitmaps binds any readable file for an enabled slot and sets the limits to width - 2 and height - 2. A 2-pixel-wide image therefore ends up with a bitmap and a width limit of 0. Sampling wraps modulo those limits, so a zero limit can't be sampled, and a bitmap with a limit of 0 is a trap. I'll reject images under 3 pixels in either dimension at bind time, so the slot gets a null bitmap and limits 0, the same as an unreadable file. That keeps every sampler from having to guard against it. The existing test that expects the narrow transparency map to be bound has to flip: all slots now end unbound. The file-read count stays 2, since the narrow file is still read.

For transparency I'm adding a per-hit query on MaterialEntry. With no material it returns 0, meaning opaque. With no hit or no bound transparency map it returns the material's own Transparency(). Otherwise it samples the map at the interpolated texture coordinate, which needs a new helper on HitRecord. It then computes the darkness m = (1 - mean grey) × amount. The result is 1 when m is exactly 1, and m × tau otherwise. That way a black texel at full amount makes a hole whatever the material's base transparency is. Tests should cover the no-map fallback, the null-material case, and both the hole case and the scaled case.